The drawing and editing tools can't yet be used from the main editor window. The tools need one place to reach the document, the board view, the current tool values, the undo history and the window's menus, dialogs and questions, and the window does not offer that today. So picking a tool mode lets the user neither draw nor edit.

The main window should host the tools fully:
- the crosshair;
- the measuring and moving offsets in the second coordinate panel;
- the modifier-key panel while something is being moved;
- the text and component dialogs;
- the node and element context menus;
- yes/no questions.

Two cleanup rules also apply. Work in progress should be dropped when the user switches boards. Cursor overlays should disappear when the pointer leaves the drawing area.

All of this must stay scriptable in tests.

Today TForm1 is a plain QMainWindow. Much of what a tool needs already exists as public members: SetToolMode, SetActiveLayer, RecordUndo, Clipboard, Document, View and ElementsChanged. But nothing ties them to the interface the tools are written against in editor/tools/toolhost.h. Undo dropping goes through a helper that is handed doc_, as in Bauteil1Click. The status panel's P_ExtraKoordinaten holds fixed "dX:", "dY:" and "Dist:" labels and is never filled. RefreshKeyPanel always passes false as the moving flag to KeyPanelVisible, so the key panel can never react to a move in progress.

I see two options. I could write a separate adapter object that forwards to the window, or make the window itself the host. The existing members already have the right shapes, so part of the interface is met by marking them override. An adapter would only duplicate those forwards and still need private access to state_, crosshair and the status panel. So TForm1 also derives from TToolHost, and I note that in a comment on the class.

Several pieces still need adding. The interface wants ToolValues and SetToolValues, Switches, BendMode backed by state_.BendMode, SetBendMode, and a member DropLastUndo. The Bauteil1Click calls then use that member instead of passing doc_. It also wants SelectionChanged, SetToolStatus, Crosshair, ShowExtraCoordinates, AskYesNo, Inform, OpenNodeMenu, OpenElementMenu, RunTextDialog and RunComponentDialog. I'll put their bodies in their own windowtoolhost.cpp so the main window source doesn't grow further.

The window keeps a TCrosshair, the last TToolStatus, a rectangleAsZone_ flag for Popup_Rechteck and a nodeMenuHook_. The hook mirrors the existing elementMenuHook_, so tests can inspect the node menu rather than having it run modally. InstallBoardTools registers the tools. It runs in the constructor after ConnectPanels and before EnterBoard and SetToolMode(ModeEdit), so the initial mode finds its tool. ApplyCrosshairSettings pushes the settings into the crosshair.

Elsewhere, RefreshKeyPanel uses toolStatus_.Moving. StatusPanel gains ShowExtraCoordinates, backed by four generic labels. It fills one label per TBoxLine as label plus value, hides the unused ones, and hides the whole panel when the list is empty. TAsker gains EditText. The widget asker returns false when headless and otherwise runs TLinienText_Dlg. The scripted asker gets a TextDialogs queue, where an empty entry means cancelled and an unexpected call fails the test.

Some edge cases matter. On CursorLeft the crosshair must stop drawing: I clear Drawn and call UpdateOverlay only if it was drawn, to avoid needless repaints. SelectBoard must call Cancel on the current mode's tool before storing the view and changing ActiveBoard. Otherwise half-built geometry from one board would land on another. A cancelled text or component dialog should leave no stray undo step, which is why DropLastUndo is part of the host.

Tests should pin down several behaviours. The extra-coordinate panel shows exactly the given lines and hides when they are empty. The key panel appears while a tool reports Moving. Leaving the view resets Drawn. Switching boards mid-construction leaves both boards unchanged. Through nodeMenuHook_ and the scripted TextDialogs, a cancelled text dialog adds nothing and leaves the undo history as it was.